On the Qt build, the table plays no sound. The core asks for music and effects through the sound port, but the Qt client gives it no sound device, so every request goes nowhere. We want sound on Qt: play a file once or looping, stop it, and apply the attenuation the core sets. Only one sound plays at a time. The files in the program's common music folders should be ready when the device opens. The table must never stall waiting on the audio hardware. Every play request should show up in the automation log so tests can check what was asked for.

The Qt system code already implements the other ports (browser, shell, system and so on), but nothing implements SoundPort. TableApp builds its Ports without a sound entry, so the core's requests to play, stop or change volume have nowhere to go. I need a QtSound class beside QtSystem, a member for it in TableApp, and that member assigned to ports.sound.

Decoding and device calls on Qt Multimedia can block. I don't want the table's UI thread waiting on them, so the device work goes to a SoundPlayer object that lives on its own QThread. QtSound only posts to it with QMetaObject::invokeMethod using a queued connection and then returns. Open() refuses when QMediaDevices reports no audio outputs. Otherwise it collects the playable .wav files from the preload folders, which are the common music and mirtol folders next to the program. It then creates the player, moves it to the thread, connects the thread's finished signal to deleteLater so the player is deleted on its own thread, starts the thread, and queues Preload. The destructor quits the thread and waits for it. Calling Open() a second time just returns true.

Play() writes the request to log_.sounds first, even when no device is open, so automation can see what the core asked for. Before posting, it checks the file's header with IsPlayableWav. That reads only a few bytes from disk and never touches the device, and good paths are cached in playable_ so the check isn't repeated. A bad file still has to end the current sound, because only one sound plays at a time, so in that case it calls Stop() and returns false. SetVolume() records the attenuation on the last logged sound. It converts hundredths of a decibel with DeviceVolume before posting the value to the player.

Tests should check these things. Plays are logged with path, loop flag and volume whether or not a device exists. Open() fails when there is no audio output. An unplayable file stops the previous sound and returns false. The Player() accessor gives tests the player's signals, so they can confirm that play, stop and volume arrive on the sound thread in order. I should also check that SoundPlayer, DeviceVolume and IsPlayableWav exist in the helper headers, and that the build links Qt Multimedia.